Refusal and error messages shown to the clerk quote names, ids and values taken from the document, and print counts in the Brazilian style ("200.000"). Each module does this its own way. The signing refusals cut long text only at a character's start. The scan and the XML parser messages cut at a fixed byte count, so a long name with accented letters can come out as broken UTF-8. There are also separate thousands formatters. Every message should shorten quoted text the same way, never split a character, and format counts identically. Messages should keep their current wording otherwise.

Today this file has two helpers of its own. `Shown` keeps text of up to 60 bytes as it is. Past that, it starts at byte 60, steps back over any UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands on a character's start, and appends "...". `Thousands` formats a `uint64_t` with a dot before every group of three digits. It is declared in the refusal texts header, and the scan code calls it from there. The refusal texts for an external DTD, a declared entity, an attribute default, a contradicted encoding and an EBCDIC code page all quote document text through `Shown`. The undecodable-bytes text prints `offset + 1` through `Thousands`.

The trouble is the copies elsewhere. The scan's `TagAt` and the parser messages' `Tag` and `Name` take `substr(0, 60)` and add "..." when longer. A name whose 60th byte falls inside a multibyte character then ends in a stray lead byte, and the message text is no longer valid UTF-8. The parser messages keep their own `Thousands` over `size_t`, built by inserting dots, and the file-replace code has a `CutAtCharacter` with the same continuation-byte loop. So the same rules exist three or four times, and only some copies get them right.

I'm putting one shortening function and one thousands formatter in a shared text header under `cte`, as `cte::Shortened` and `cte::Thousands`. Every place then includes that header and drops its local copy. I considered exporting `Shown` from this header, as `Thousands` already was, but the parser messages and the file-replace code live in other namespaces and layers. They should not depend on the signing module, so the shared helper belongs in common code. The behaviour I carry into `cte::Shortened` is the character-aware one from `Shown`, not the plain byte cut, because that is the one that keeps messages readable.

In this file the change is mechanical. The anonymous `Shown` goes, `Thousands` goes along with its declaration in the header, and each call becomes `cte::Shortened` or `cte::Thousands`. The texts themselves stay word for word, including `kOtherContent` and `kGenerateAgain`. The scan file's uses of `Thousands` need the `cte::` prefix once the header no longer declares it. Its `IsBlank` probably now comes from the shared header too, which still needs checking. In the parser messages, `Name` handles a null name as empty and `Tag` wraps `Name` in angle brackets. I also need to confirm that the shared `Thousands` takes a type wide enough for both `size_t` and `uint64_t` callers, such as `XML_MAX_LOOKUP_LIMIT` and the distinct-string limits.

There are edge cases to keep. Text of exactly 60 bytes gets no "...". At 61 bytes the cut happens. If byte 60 is a continuation byte, the cut steps back to that character's lead byte, so the kept part may be shorter than 60 bytes. Text made only of continuation bytes walks back to zero. With `Shown` that yields just "...", and I want the shared version to behave the same rather than read out of range. For `Thousands`, 0 and numbers under 1000 get no dot, and 1000 becomes "1.000". The largest `uint64_t` must format without overflow. The undecodable text still adds one to the offset before formatting.

The tests should cover a few things. An ASCII name of 60 bytes comes back whole, and one of 61 is cut to 60 plus "...". A name with a two- or three-byte character straddling byte 60 is cut before that character, and the result is valid UTF-8. `Thousands` must give "0", "999", "1.000", "1.234.567" and the full maximum value. Beyond the helpers, a refusal with a long accented element name from the scan or the parser should now produce valid UTF-8, which the old byte cut did not guarantee.